When two Quillmar windows or processes share one settings file, saving the preferences window in one of them writes back every panel value it showed. That overwrites whatever the other instance saved in the meantime, including settings the user never touched in this window. Saving should keep the values the other instance stored and replace only the ones edited in this window since it was filled. A value edited in both instances should go to whichever saves later.

Right now `savePropertiesToPreferences` builds a full map from the dictionary's keys. It uses `valueForKey` where the key names a property and falls back to the stored value where it does not. It then hands the whole map to `setPreferencePanelDictionary`, so every panel value the window holds replaces the process's copy. The preferences object already has `modifyPreferencePanelDictionary` and is gaining a save that puts only the process's own changes over what the store holds now. Even so, a full replace makes every shown value count as a local change, and the other instance's saves would still be lost. The controller has to tell edits apart itself. In `loadPropertiesFromPreferences` I clear and fill `shownValues_` with `valueForKey` read back after each `setValueForKey`. I store what the property holds rather than the raw dictionary value, so that a coerced or normalised value does not look like an edit.

On save I collect only the keys whose valid value differs from the shown one, or that were never recorded as shown. I apply them inside the modify callback, and only for keys the panel still contains and only when the panel is present. Keys that name no property produce invalid values and are skipped, so they keep what they held. The header comments need updating, and `shownValues_` needs declaring. The test should cover two stores on one file: each save keeps the other's values, and on a value both edited, the later save wins.